Commands that write a result into an output variable each read the variable and element from the argument in their own way. They do not agree on what happens when the argument is missing or a literal stands in its place. The window information command should follow the same rule as the others: no result stored in those cases.

Right now CmdWindowInfo takes ArgSlot(1) and, if the slot is nonzero, calls GetVarDesc on g_anArgVar of that slot. It then reads nVar and llElem from the same arrays. The layer, text style, frame sheet, label, math, thread and movie commands all repeat that pattern with small differences. GetArgOutput alone rejects a slot whose variable number is 0, which is the literal case. So whether a literal silently yields no target here depends on what GetVarDesc(0) returns, and I would rather not rely on that.

I'll switch to the shared GetArgOut(1), which returns nVar, llElem and pVar together. The early return on a null pVar stays, and pVar, nVar and llElem keep their names, so the rest of the function, including the clearing path for a window that is not there, is untouched. Writing a new local helper would just repeat the duplication. A test should check that an absent or literal argument 1 stores nothing and returns 0, and that a real variable still receives the value, or is cleared when the window is not created.